In batch mode, a log file that cannot be opened ends the run as a failure. This happens, for example, when the log path is a folder. The wizard treats this as a warning and carries on without the log, and batch runs should do the same. The warning line should still be printed, the run should finish normally with exit status 0, and the real operation should complete.

Today the batch `answer` handler prints every message box as an "[caption] text" line and then calls `batch_outcome_fail`. The only exception is the factory-settings prompt when that is allowed. So the log layer's "IO Error ..." box with "Open error: …" turns a run that otherwise works into a failure. I'll let log warnings through: when the caption is "IO Error ..." and the text starts with one of the log's own prefixes ("Open error: ", "Write error: ", "Close error: "), return BOX_OK without failing. A shared helper in the log module, `is_log_warning`, keeps those prefixes next to the code that emits them. Matching the caption alone is too broad, because other IO errors, such as a bad data file, must still fail the run.

In the BatchRun fixture, the log path is a hard-coded "Loader.LOG" passed to `log_open_path`. I'll make it a static `log_path` member that a test can point at a directory, then reset afterwards. The test makes "Loader.LOG.d" a directory and runs `read-config --file backup.dat`. It then checks three things: status is 0, the output contains "[IO Error ...] Open error: ", and the output still ends with "Configuration read complete".